The test harness can only launch and mount the checker binary. We also want to test the real vaskFS daemon and its view variant through the same helpers: run them, mount them on a temp root, wait, unmount and reap. Today that means duplicating all the process and mount handling.

Today runChecker builds argv starting with checkerBinary(), spawns it in cwd with stdout and stderr going to files in a TempDir, and waits for it. CheckerMount::start sets the daemon subreaper first, then does the same spawn with checkerBinary() hardcoded, and tracks pid_ and unmounting in stop(). None of that depends on the program being the checker. Only the binary path does. So I'll split runChecker into a general runProgram(binary, args, cwd) and keep runChecker as a thin call that passes checkerBinary(). For CheckerMount, I'll store a binary_ member, set by an explicit constructor whose default argument is checkerBinary(). That way existing default-constructed mounts behave as before, and start() uses binary_.

I prefer this to copying CheckerMount into a daemon-specific class. A copy would double the reaping and unmount logic, which is the delicate part. The header needs <utility> for std::move. A new daemon fixture can then hold CheckerMount instances built with VASKFS_BINARY and VASKFS_VIEW_BINARY. Tests should show that the existing checker tests still pass unchanged, and that mounting vaskFS through the fixture succeeds and cleans up on teardown.